Today there is no simple way to run several session statements as one unit that commits together or rolls back if anything fails partway, including when an exception leaves the block. Applications must manage START TRANSACTION and COMMIT/ROLLBACK by hand and check autocommit themselves. Separately, connection and statement failures only carry a formatted text, so callers cannot read the server's error number, its SQLSTATE, or a short message without the statement. I want a scoped transaction that rolls back unless committed, and exceptions that expose those error details so callers can react to specific failures.

ASSession already reads the main connection's status flags. InTransaction() is private and reports true when SERVER_STATUS_IN_TRANS is set or autocommit is off. Error paths pass a bare number and text around. FailMainConnect takes those two values and throws an AException whose text is the only carrier. ThrowStatementError takes the same pair, and Run builds a local number/text pair, "not connected" by default. The SQLSTATE is never captured, so nothing further up can see it.

For the transaction scope I want a small RAII class, ASTransaction, made a friend so it can call EnsureConnected and look at main_. InTransaction() moves to the public section, because a caller may have begun a transaction itself. I am adding a public AutoCommitting() next to it. If autocommit is off, a transaction is always implicitly open, so the scope adopts it and issues nothing. If autocommit is on and a transaction is already open, START TRANSACTION would silently commit it, so the constructor must throw rather than nest. The destructor rolls back when the scope is still open and swallows any failure, since a lost connection discards the transaction anyway. Commit() clears open_ only after the session's Commit succeeds, so a failed commit still rolls back at scope end.

For errors I would rather bundle the values than add a third loose parameter everywhere. A HandleError struct holds number, text and sqlState, with a static ErrorOf(MYSQL*) that handles a null handle. ThrowStatementError then takes that struct, and FailMainConnect takes the ConnectionSetup::Failure directly, which gains a sqlState field. AException gains WithServerError, and it must treat "00000" or anything not five characters as no SQLSTATE. The connect path in the other file and every ThrowStatementError caller need updating, including the NO_BACKSLASH_ESCAPES check, which has no server error. The code that fills Failure.sqlState in the connection set-up still needs a look.

Tests should check several things. Under autocommit, a scope rolls back on an exception and commits on Commit(). A second scope opened inside the first throws. With autocommit off, no START TRANSACTION is sent. A failed connect exposes ServerError() and SqlState(). A duplicate-key failure gives SQLSTATE 23000, and Message() does not include the statement.